When the dump reader rejects a measure header, its error message quotes the offending line verbatim. Those lines hold a TAB between the measure number and the "=======" marker, so the raw control byte lands in the terminal. There it shows as blank space that cannot be told from spaces. Quoted text in error messages should show TAB, and every other control byte, in a visible escaped form, so users can see exactly what the reader objected to.

Today the measure-header errors ("Measure number missing", "invalid measure number", "invalid measure Length", "invalid line", "Measure missing Beat or Length") end with the input line exactly as read. The test expectations for these cases therefore hold a real TAB. The existing escapeText is the wrong tool here. It is built to be undone by unescapeText, and its handling of backslashes and its extra set serve round-tripping, not display. What I want is a helper for display only, escapeControlBytes. It writes TAB, LF and CR as \t, \n and \r, writes every other byte below 0x20 and 0x7F as \x plus two upper-case hex digits, and passes bytes from 0x80 up through untouched so names in any code page still read correctly. It is deliberately not reversible: a backslash in the text stays as it is, which keeps messages short and readable.

The rule should hold for every message that quotes input, not just these five. So I still need to check where the reader builds such messages and route each quoted line through the helper. The Beat message quotes only the value "3/5", which holds no control bytes, so its expectation does not change either way. The tests should pin the escaped form by expecting a literal backslash-t in place of the TAB in each header case. A comment should note that a quoted TAB is shown escaped, as every control byte of a message is.